When the app is closed while in full screen, the place saved for reopening leaves out the window frame, so the window can come back shifted or grown. The reopen place should always be the windowed frame. Fast repeated left clicks should also be recognised as double-clicks.

Today the close handler takes the window's frameGeometry, or its normalGeometry when not windowed. normalGeometry is probably the client rectangle, not the frame, so a full-screen close stores an outer rectangle without the frame. On the next start, CreateMainWindow treats that rectangle as outer and shrinks it by the margins, so the window drifts. ToggleFullScreen keeps only savedWindowedSize_ and savedWindowedGeometry_, which are client geometry. Asking the window for its frame while it is full screen gives the screen, not the old window.

So I will record frameGeometry in a new savedWindowedFrame_ member at the moment ToggleFullScreen leaves windowed mode. A WindowedFrameGeometry accessor will return the live frame when windowed, and the saved one otherwise. It falls back to the live frame if nothing valid was saved, and returns an empty rect with no window. The close handler then calls only this accessor. Separately, the GL surface needs to track clicks per window to tell a second press from a first. It gets an FClickSeries member, which is passed to TranslateMouse, and that needs the FQtEvents include.

Tests should check three things. After entering full screen, WindowedFrameGeometry must equal the frame from before. A close-and-reopen round trip must not change the size. Two left presses within the double-click interval and distance must yield LeftButtonDoubleClick on the second, while presses with a zero timestamp never do.